Reverse play of long-GOP video stutters on a busy machine, especially with one core shared with the display. A key-frame group is decoded only shortly before the head needs it. The next group's key frame is decoded again at the end of every group. Starting play in the direction just prerolled throws away the decode the preroll had under way. Reverse play should decode each frame once and start on an earlier group early enough that a whole group's play time is available for it, within the picture budget. Starting play after a preroll should keep that work.

Today decodeRun, after a seek, decodes and inserts frames until one has `f->time >= upTo - eps`. In reverse, the span's `need` usually lies inside a frame rather than at its start. The frame covering `need` then does not meet the test, so the run decodes one more frame. For a long-GOP span that ends just before a key frame, that extra frame is the next group's key frame. That group's own span already decoded it, so every group costs one wasted decode. I want the run to stop at the frame that covers `upTo`: when `f->time + f->duration > upTo + eps`, as well as on the old test. Forward runs still end where they did when `upTo` falls on a frame start.

The larger problem is timing. reverseAhead returns the larger of `framesAhead` and two `reverseChunk`s, so the decode of the group before the current one starts only when the head is that close to its end. A long-GOP group has to be decoded from its key frame, all of it, before its last frame can show. On one busy core, two chunks of play time is not enough. I want the earlier group started as soon as the head enters the group after it. Then its decode has a whole group's play time. The cache must hold both groups, and that is bounded by the budget: the span size that `options_.reverseBytes` allows at the target size. I pull that computation out of decodeReverse into reverseSpan so both places use it. I track reverseGroup_, the most frames any long-GOP reverse span produced. reverseAhead then becomes the larger of the old minimum and the smaller of group plus one chunk and span minus group. Before any span has run, reverseGroup_ is zero and the old minimum applies. Intra-only media never sets it, so nothing changes there. After the run I grow the limit with the fresh reverseAhead instead of the `ahead` taken before the group size was known.

I could raise the fixed lookahead instead. But a constant that fits a short GOP either wastes memory on a long GOP or falls short of it. A large group at a large target size could also blow the budget. Measuring the real group and clamping by the budget avoids both.

playAt currently bumps `generation` whenever the sign of the new rate differs from the sign of the current rate. From a pause after preroll the current rate is zero, so any start bumps it. That cancels the reverse span the preroll had just begun, which is exactly what play needs next. The direction to compare against is the one being decoded: the rate's sign while playing, `prerollDir` while paused. A real turn still cancels.

The decoder side changes with this. seekTo takes a reverse flag, and decodeRun passes it, so a reverse span runs on a codec with few threads. The span ends inside the stream and is followed by another seek, and frames a wide thread pool had started past its end would be lost. Seeks and forward play can use a thread per CPU. The benchmark helpers should wait in the event loop instead of spinning, so they do not take a core from the decoder. The playback benchmark should preroll in the play direction before timing, as the program does.

A test should use a clip with key frames every 25 frames. It seeks to the last frame and plays in reverse down to frame 74, the last of the group starting at 50. It then checks that every frame down to 25 becomes ready in the tap while the head stands on 74. Finally it plays on to 0 and checks that frames decoded during play equal the last frame's index: each frame once, with no repeated key frames.